Hosts that offer no timer-support extension never see our plug-in's GUI extension at all. Many hosts decide once, from a freshly made instance, whether a plug-in has an editor. So the whole plug-in looks editor-less to them, even in cases where an editor could work. The GUI extension should be offered whenever the plug-in has an editor. Creating the editor should be refused cleanly when no host timer can drive it. In that case the instance should keep processing, saving and loading state as normal, without touching the host's timers or breaking thread rules.

Today `ClapPluginInstance::extension` returns the GUI extension only when `editor` exists and `dispatchTimer` is valid. `dispatchTimer` is registered once in `init()`, and only if `hostTimers` and its `register_timer` are present. So the question "do you have an editor?" is tied to whether a timer got registered at init time. A host without timer support, or one whose registration failed, never sees the GUI extension. Hosts that probe for an editor from one instance then cache "no editor" for the plug-in.

The fix is to offer the GUI extension whenever `editor` is non-null and make the decision at `gui.create`. I'll pull the timer registration into a `startDispatchTimer()` helper. It returns true if a timer is already running. Otherwise it looks up `hostTimers` lazily if it wasn't cached and tries to register. `init()` still calls it, so JUCE's timers and messages run from the host timer where there is one, and from on_main_thread otherwise. A new `createEditor()` requires an editor, a working dispatch timer and a successful `editor->create()`. `guiCreate` then calls `createEditor()` on the instance instead of going to the editor directly. I could instead keep hiding the extension and just retry registration in `extension()`, but `extension()` is const and should have no side effects. Registering a timer from a query is the wrong place for that. The editor genuinely cannot paint or read window events without the timer driving the message loop, so refusing at create is the honest answer.

Edge cases: after a refused create, `get_size` and `show` must return false, and `destroy` must be harmless. `is_api_supported` and `get_preferred_api` should still answer X11, non-floating. A failed registration must leave `dispatchTimer` at `CLAP_INVALID_ID` so nothing unregisters a bogus id.

The test host needs a way to withhold a single extension, so that "no timer support" can be tested separately from "no extensions at all". The test should run both cases and check that the GUI extension is present, that create fails while processing continues, and that state round-trips. It should also pump the main thread and assert that no timers exist and no thread violations occurred. The embed test should also confirm that exactly one host timer is registered after create.